The program can only work with a local database file, so a team that wants to share one personnel database on a PostgreSQL server cannot use it. The connection should also accept a PostgreSQL URI as its data source and open it just as it opens a file. A server target must not be mistaken for a file path, because that breaks its path handling and its error messages.

Today TConnection::DatabasePath reads "Data Source" from the connection string. If the value is non-empty, it resolves it against the current directory with QDir::cleanPath, which would mangle a PostgreSQL URI into a bogus file path. Open hands that path to OpenSqliteFile. OpenAhead opens ahead on a worker only when SqliteConnectionsMayChangeThread allows it. So everything here assumes a file. I want DatabasePath to return the source untouched when it is empty or when IsServerDatabase recognises it, and to resolve only real files. Open and the ahead lambda should call a single OpenDatabase(path) that chooses the engine from the target. That keeps the choice in one place, instead of branching in every caller. The check for opening ahead becomes ConnectionsMayChangeThread(DatabasePath()), because a server connection may move between threads differently from a file connection.

Other code has to follow. The failure messages about files and folders and the read-only check must skip server targets. Database creation must not create or delete a file when the target is on a server. A test should pin down that a URI comes back from DatabasePath unchanged, and that a relative file path still becomes absolute and cleaned.